Tests of the background image decoder have no way to wait until the workers finish. They poll the decoder in a loop with short sleeps and a retry cap. That is slow and timing-dependent, and it mixes decoding with collection. Tests and tools need to block until every submitted job has been decoded and is waiting in the done list, without collecting it.

Today a worker pops a job from `queue` under the pool lock, drops the lock, runs `decode_task`, then relocks and pushes the job onto `done`. Between the pop and the push the job is in neither deque, so an empty `queue` does not mean the work has settled. A caller cannot tell whether a job is still being decoded. That is why the decoder test loops over `Decode_Collect` with 5 ms sleeps. I will count in-flight jobs with a `decoding` counter: increment it when a job is popped and decrement it after it lands in `done`, both under the lock. A new `settled` condition variable gets notified at that point. I won't reuse `wake`, because the workers sleep on it, and mixing the two purposes would blur its meaning.

The wait function returns immediately if no pool exists. Otherwise it waits until `queue` is empty and `decoding` is zero, or until `stopping` is set, so it cannot hang during shutdown. The header needs the declaration. The test should call the wait and check that `kept` is not yet uploaded, which proves the wait leaves collection to the main thread. A single `Decode_Collect` call then returns 0. The uploaded/size assertions that follow stay unchanged, since they now run without any polling loop.